Saving settings into an INI file breaks once the file gets large. A write can push the file past the size the reader accepts. After that, every setting in it is ignored on the next start. A file that is already too big cannot be rewritten at all, so changes are silently never saved. The game's configuration is also written one key at a time, which rewrites the file once per key and can leave only some keys saved. Wanted: the configuration is written in one go, it always stays readable, and the keys being saved are never lost. Writes should also land in the player's own folder.

Today `WritePrivateProfileStringA` trims the section and key and refuses line breaks and '=' in the key. It resolves the path with `ResolveGamePath`, reads the whole file with `ReadWholeFile` up to `kMaxIniBytes`, and applies `WithKeySet`. It then replaces the file with the result. Two things go wrong near the limit. If the read fails because the file is larger than `kMaxIniBytes`, and the file is not missing, the call returns 0 and nothing is ever saved. If the file fits but the new value makes it grow past `kMaxIniBytes`, the call still writes it, and the reader then refuses the whole file. The config writer loops over its keys and calls this once per key, so a settings save means many full rewrites. Each one can fail on its own.

For the single-key call I keep the behaviour conservative. If the updated text would exceed `kMaxIniBytes`, I return 0 and leave the file as it is. That is better than writing something that reads back as nothing. I pull the name checks into `IsWritableName` so both entry points refuse the same inputs.

For the configuration I add a call that takes a section plus parallel arrays of keys and values and a count. Every key and value is checked before the file is touched, and a null entry or a bad name returns 0. This makes a batch all-or-nothing instead of half-applied. When `ReadWholeFile` fails on a regular file, I fall back to `ReadFileStart` through `ReadLinesThatFit`. It keeps the start of the file up to `kMaxIniBytes` and drops the final line if it was cut mid-way, so no half-line survives. If the result is still too big after setting the keys, I drop whole lines from the end of the original text with `DropLastLines` and reapply all the keys, repeating until it fits. I trim the source text and not the updated output because the target section may sit at the end of the file. Trimming the output could cut off the very keys I just set, while reapplying `WithKeySet` to the shortened text always puts them back. Losing trailing lines is the lesser harm, because a file the reader refuses loses everything.

Paths change too. `ResolveGamePath` can now fall back to a copy that only the start directory holds, which is fine for reading. A write should not go there, so both INI writers use `ResolveGameWritePath`. It picks the existing UTF-8 or raw name in the normal location and first adopts the start folder's saves into the player's folder. `WriteBinaryFile` moves to it as well. `RemoveStaleTemporaryFiles` passes false so that a cleanup does not trigger adoption. The config writer needs to build its key and value arrays and make the single batch call, and its return value should be checked by callers.

For edge cases, `DropLastLines` clears the text when asked to drop at least its whole size. Otherwise it cuts back to the last line feed before the keep point, so it always drops whole lines. A file without any line feed in its readable start becomes empty. `ForgetIniFiles` still runs before the read so cached contents do not go stale.

Tests should pin down several things. An oversized file gets rewritten to at most `kMaxIniBytes`, with the written keys present and its cut last line gone. A file that fits but would grow too large gets trimmed from the end in whole lines. The single-key call refuses growth past the limit and leaves the bytes untouched. A batch with one invalid key or value writes nothing. A missing file is created, and writes land in the player's folder rather than a start-directory copy.